The drive-mapping code and the short-name generator each carry their own private helpers for ASCII letter tests and ASCII upper-casing: small static functions in one file, a lambda in the other. They are copies of the same few lines, and it is easy for one to drift from the other, for example by picking up locale-dependent `toupper` or treating non-ASCII bytes differently. I want both places to rely on one shared, locale-independent definition of "is an ASCII letter" and "upper-case an ASCII character". Drive letters and 8.3 names should keep exactly the same behaviour as today.

Today the drive map file defines `is_letter` and `upper` in its anonymous namespace. `upper` shifts 'a' through 'z' down by 32 and leaves every other byte alone, and `is_letter` accepts only the two ASCII letter ranges. These drive the case-insensitive name comparison in `names_equal`, the check in `map_locked` and `load_value` that a non-UNC name is a single letter, the upper-casing of the stored drive letter, and the "X:" test in `drive_lookup`. In `make_short_name`, the short-name code has its own `up` lambda with the same arithmetic. Nothing is broken. The problem is duplication, and the risk that a later edit in one copy changes behaviour that is meant to match the other.

I'm moving these into a shared platform header that both files include, as `ascii_is_letter` and `ascii_upper`, and deleting the local copies. I'm keeping them ASCII-only on purpose. Reaching for `toupper` or `isalpha` from the C library would be the obvious shortcut, but those depend on the current locale. They also need an unsigned-char cast, because a high-bit `char` passed as a negative value is undefined behaviour. Registry names and file names that carry bytes of 128 and up must pass through unchanged, exactly as they do now. So the shared helpers have to keep the current arithmetic: the same ranges, and the same "otherwise return the input" rule.

The edge cases are the same ones the old code handled. Bytes outside a–z must stay exactly as they are in `ascii_upper`, and that includes the punctuation next to the letter ranges, such as '[', '`', '{' and '@'. `ascii_is_letter` must reject digits and those neighbours too, or `map_locked` would start accepting a name like "[" as a drive letter. In `names_equal`, UNC roots keep comparing case-insensitively for ASCII letters only. Any other user of similar local helpers in the project probably deserves a look so it can switch over as well. The short-name file is the one I know of.

Tests should pin the helpers directly at the range boundaries: 'a', 'z', 'A', 'Z', '@', '[', '`', '{', and a high-bit byte. They should also cover what callers see. Mapping "c" stores "C". Looking up "c:\x" resolves the mapping. "1" and "[" are refused as drive names. Two UNC roots that differ only in case are treated as equal. `make_short_name` still produces upper-case 8.3 names with "~1".